When the reader goes back to an article or a headline list, or the page is rebuilt after the screen rotates, the text opens at the top again. The reader loses their place. Articles and lists should reopen where the reader left them.

The article content class declares get_state but no resume override. A history record of an article therefore brings back the headline id and nothing more. Reloading through page::load lays the text out from scratch, and article_view2 starts at offset zero. The headline list gets the same treatment in its own content, which records the top row in extra. The article should record where the reader is in extra as well. A raw pixel offset would break when rotation changes the text width and the lines rewrap. I want a place that is a paragraph plus how far into it, and article_view2 can compute that through reading_place and go_to.

The text may not be laid out yet when resume arrives from page::load. So I keep a resume_place member and apply it once the view has built its blocks, the same way headlines keeps resume_row. I also make get_state add the place only once the reader has scrolled, matching the new comment. The article's resume and the place handling in the .cpp still need writing. The rotation test pins down that the rebuilt article receives extra {3, 250} unchanged and that the list gone back to gets {4}.